Several tests turn the shared USGS sample DEM into a GeoTIFF by copying it through GDAL inline. Each one repeats the same open, create-copy and close steps. A failed GeoTIFF write stops the test with a hard assertion, while an unreadable source skips it. We want one shared way to make the copy, so these tests skip cleanly whenever either step is unavailable.

This test opens the USGS DEM with GDALOpen and skips if that returns null. It then calls GDALCreateCopy with the GTiff driver, asserts the copy is non-null, and closes both handles. The same block appears in at least three tests across two test files, and the command tests include gdal.h only for this purpose. Other tests probably do the same thing and still need a look. A missing GTiff driver makes GDALGetDriverByName return null, which probably just leads to a null copy and a failed assertion rather than a skip. That is inconsistent with treating an unreadable source as a platform limitation.

I'll put the whole sequence in a test-support helper that returns false on either failure, and have every caller skip with one message covering both cases. QuietGdal moves from two private copies into the GDAL raster header, so the helper can probably use it to keep GDAL's stderr noise out of test output. The helper has to close handles on every path. Comparing heights of the DEM's own reading against the GeoTIFF reading stays the check that matters.